From Python, `Circuit.run_trajectory` can only run a single trajectory from |0…0⟩, and it has no means of making a gate depend on earlier measurement outcomes. That rules out mid-circuit feed-forward (conditional corrections, teleportation-style fixes) and continuing a trajectory from a prepared state. I want `run_trajectory` to accept two optional inputs. The first is `conditions`: pairs of a gate index and groups of measurement indices, where the gate runs only when its condition holds for the trajectory's own outcomes. The second is `state`: a starting state vector whose width must match `num_qubits`. The result should still be the final state together with the measurement record.

Right now the binding's `run_trajectory` always builds a fresh `sim::StateVector::create(num_qubits)`, calls `sim::run_circuit_trajectory(circuit, state, seed, trajectory)`, and hands back `state_and_record`. The core has since gained classically controlled gates. `run_circuit_trajectory` takes a span of `GateCondition`, `noisy_items` checks those conditions and attaches them to items by gate index, and `run_trajectory` records outcomes internally even when the caller keeps none. The core already takes whatever state it is handed as the start. The missing piece is the Python surface: no way to pass conditions and no way to pass a starting state.

For conditions I will write a converter that turns a Python sequence of `(gate, groups)` pairs into `std::vector<sim::GateCondition>`. Each element goes through `PySequence_Fast`. If an element is not a sequence, or its length is anything but 2, I raise a type error saying it must be a (gate, groups) pair. The gate index goes through `convert_u64` and is narrowed to `size_t`. Each group goes through `convert_u32_sequence` and lands in `c.groups`. How groups combine is up to the core's `condition_holds`; I won't restate those semantics here. When conversion fails I call `prefix_argument_error("conditions")` so the message names the argument. I will not check the gate index range here, because `check_conditions` in `noisy_items` validates against the circuit and that error comes back through `raise_core_error`. One source of truth is better than duplicating the check in the binding. Out-of-range measurement indices in groups are probably handled the same way, but that needs a look.

For the starting state I can reuse the path the other `_from` entry points probably take. That means `amplitudes_from_python` with a holder `Ref` that keeps the buffer alive, then `sim::load_state` to build it. A load error is raised as a core error. A width mismatch raises a value error using `sim::msg::initial_state_width(loaded->num_qubits, num_qubits)`. I hold the state in a `std::optional<sim::StateVector>` so that both branches assign it, and the rest of the function runs on `*state`. Copying the caller's amplitudes into a new vector means the Python array is never modified. `num_qubits` stays required even when a state is given, which keeps the signature simple and catches mismatched intent.

The argument spec for `k_run_trajectory` gains `Param{"conditions", "None", true}` and `Param{"state", "None", true}`. Both are optional and come after `trajectory`, so every existing positional call keeps working. Passing nothing, or an empty conditions list, reduces to the old behaviour: an empty span, and a state built from |0…0⟩. Both the type stub and the docs probably need updating to list the new parameters.

Core tests already compare conditioned trajectories with the same circuit where gates are kept or dropped according to the record. Python tests should pin down several things. A condition on a measured bit should apply an X exactly when that bit came out 1. Passing `state=` should continue from the given amplitudes, and a wrong width should raise ValueError. A malformed pair, such as a bare int or a 3-tuple, should raise TypeError with "conditions" in the message. A gate index past the circuit should raise the core error. Finally, omitting both arguments should reproduce the earlier results for the same seed and trajectory.